On a first start, the projects' tables are made in the work the session leaves for after the menu's first paint. By then, the start's batch of table creations is already closed. That work should still fall inside the batch, and the batch should end only once it is done.

Right now `main` shows `fPROYMENU` and then calls `fGENEINIC->TerminarCreacionesArranque()` straight away. The menu's deferred preparation, `trasPintar_->completar()`, is reached only through the private `completarPreparacion`. The menu calls it itself, from `AbrirFormulario`, `CambioEmpresa1Click` and `FormActivate`. So the batch closes before the post-paint work that creates the projects' tables. I want `main` to add one step to the `comunes` queue that completes the menu's preparation and then ends the batch. That keeps the first paint fast while the ordering stays right. Having the menu call `fGENEINIC` directly would tie the menu to the start form, so I prefer to expose the completion instead. I make it public next to `PreparacionPendiente` and rename it `CompletarPreparacion` to match the public naming. Every internal caller changes with it.

The queued step runs later, and the menu may be gone by then, so it checks `fPROYMENU` before using it. The batch is still ended either way. Completion is already requested from several places, so repeated calls probably do nothing once nothing is pending. `completar` still needs a look to confirm that. A test should pin down that on a first start the projects' tables are created before `TerminarCreacionesArranque` runs. It should also check that the batch still ends when the menu has been destroyed.